Qt's own texts, such as message box buttons and the context menu of edit boxes, always appear in English, whatever language the desktop uses. They should follow the desktop's language, using the translations installed with Qt, so that the program's dialogs read consistently for users who don't use English.

The application object does three things today. It substitutes missing fonts, it shows exceptions that escape event handlers, and it can make the program prefer X11 on Wayland. It never loads a translator, so every string that Qt itself supplies falls back to English. I want the constructor to install Qt's base translations for QLocale::system(). I'll put that in a free function in the platform namespace, taking the application and a locale, so a test can ask for a specific language instead of relying on the machine's desktop setting. It loads "qtbase" from QLibraryInfo's translations path. The application owns the translator. The function returns the translator, or null when no file exists for that locale, and in that case nothing is installed and the texts stay English.

This header only needs forward declarations of QLocale and QTranslator, and the class comment should mention the new behaviour. A data-driven test should install translations for a few locales and check the text on the message box buttons. It should accept a null result, for example when the English locale has no qtbase file. It should also remove the translator afterwards so that other tests are not affected.